There is no way to save what the grid view currently shows. Users want a File menu entry, reachable with Ctrl+E, that exports the current drawing to a file so renderings can be kept or shared without taking screenshots. There is also an annoyance in the status bar. When background work starts, a progress bar and a cancel button appear there, and they make the status bar taller. That in turn makes the drawing area jump in height each time work starts or stops. The view should keep a steady size whether or not work is running.

Today the File menu has Load (Ctrl+O), a recent-files submenu, a clear-recent action and Exit (Ctrl+Q), but nothing that exports. I'll create an export QAction the same way the others are built, with an object name and a Ctrl+E shortcut. I'll add it to fileMenu right after the recent-files submenu so it sits with the file operations and above the separator and Exit. In connectControls I'll connect its triggered signal to a new exportDrawing slot, next to the fileLoadAction connection. Other files need work too. The header needs the member pointer and the slot declaration. The slot itself probably grabs the framebuffer from glgrid and asks for a filename. I also still need to check where action texts are set (probably a retranslate-style function) so the new action gets a label there, since nothing visible gives it one yet.

The height jump comes from buildWorkIndicator. It adds workProgress and cancelWorkButton as permanent status bar widgets, hidden at first. Their default size hints are taller than a plain text line, so showing them makes the status bar grow and the central view shrink. Hiding them again reverses that. I could reserve the space by keeping them always visible but disabled. That would clutter the bar, though, and change what users see when idle. Capping both widgets at one line's height fixes the cause directly. I'll take statusBar()->fontMetrics().height() plus a small margin of 2 and set that as the maximum height of each widget. A short comment will explain why.

Edge cases: the button's text could clip under some styles or large fonts, so that needs a visual check. The export action should also behave sensibly when no grid is loaded. A test should confirm the export action is in fileMenu with the Ctrl+E shortcut and triggers the slot. It should also check that the status bar's height is the same before and after the work indicator is shown.